The group path for several oscillators does more passes and more scalar work than it needs. Supersaws run their phases and saws into whole-piece buffers, and only afterwards run the high-pass, tone and warmth over those buffers. The other waves step their main phases at most four oscillators at a time, lane by lane, with byte arrays for restarts and wrap flags. I want both paths faster on the same vector width that the stages already use. Output, restarts, wrap flags and oscillator state must stay the same as today for any group size and piece length.

Today `supersawsTogether` calls `stepSupersaws`, which fills three arrays for the whole piece: `mixes`, `coefficients` and `wraps`. After the wrap bookkeeping, `stagesTogether<true>` reloads the mixes and coefficients and hands them to `runStages`, which keeps its own `saturated` scratch. Every sample goes through memory twice, and the stage state is loaded and stored in a separate loop. For the other waves, `processGroupPiece` slices the group into chunks of four and calls `stepPhasesSideBySide<k>`. That function runs a scalar inner loop per lane, reading a byte restart array per job (or a static zero array) and writing a byte wrap array per job (or a local dummy). Then each oscillator's out is copied into the lane-minor `input` one float at a time.

For supersaws I want the stages to run in the same loop as the saws. I will make `stagesTogether` take a callable `steps`. It receives a `std::bool_constant` for warmth, a struct holding the stage lanes, and the `result` and `saturated` buffers. It keeps the parts that are really shared: loading the per-oscillator constants into that struct, calling `endWarmth` when warmth is on, writing back `highPass`, `tone` and `warm`, and the final `lanesToRows`. The supersaw caller passes a sink into `stepSupersaws`, so each sample's mix and coefficient go straight into `stepStages`. The four restart/flag instantiations stay, now inside the lambda. A template callback rather than a runtime flag keeps everything inlinable, with warmth resolved at compile time. Passing the warmth constant as a type lets one generic lambda serve both branches.

For the other waves I will step all main phases as one vector, an oscillator a lane, with `stepPhasesTogether<restarts>`. The incs are transposed in with `rowsToLanes`, restarts are packed into one bit per job, and the start phases and a -1/0 wrap vector come back out. A byte per sample holds eight jobs' bits, which matches the group limit of eight. I considered reusing the supersaw path's restart and flag handling through shared helpers. I will keep that path's own copy, because routing its hot loop through the helpers risks changing how it compiles. The helpers serve only the other waves.

There are several edge cases. The transposes work in whole vectors, so `piecesToLanes` zero-fills each inc row from n up to the next multiple of eight, and lanes past count read a static zero row. The rows need room up to `blockLength`. For the same reason, the pitch scan in `beginPieces` starts at sample 0: comparing the first pitch with itself adds nothing, and it gives the loop whole vectors. The wave outputs in `jobs[m]->out` belong to the caller, so I transpose them with `rowsToLanes` only when n is a multiple of eight. Otherwise I keep the scalar copy, so nothing past the piece is read. Wrap flags are converted only when some job asks for them, by taking the low bit of each -1 or 0 float's bits. Restarts are read only from jobs whose `resetBefore` is non-null.

The header comment for `stagesTogether` has to describe the new signature. The lanes file loses `stepPhasesSideBySide` and `runStages`, and gains `stepPhasesTogether`, `stepStages` and `endWarmth`. The sink form of `stepSupersaws` also needs a look.

Tests should compare group output against processing each oscillator alone. They should cover counts 1 to 8, piece lengths both multiples and non-multiples of eight, warmth on and off, restarts at the first, middle and last samples, and jobs with and without wrap flags. Phases, high-pass, tone and warm state should carry correctly across consecutive pieces.